The card layout file (cplot.dat) is handled carelessly today. If it cannot be written, the save fails without a word to the user. A short or damaged file, which may hold a carefully calibrated layout, can end up silently replaced by the defaults. A link, a FIFO or a device in its place can be followed or can hang the program. Two copies of the program on one folder overwrite each other's changes. A failed save should leave the old file whole and tell the user once. An unchanged layout should not be rewritten, and damaged files should be kept aside for repair.

Right now the test calls `SaveLayoutFile` and ignores what it returns. When cplot.dat is a directory, the save quietly does nothing and the user never hears about it. `LoadLayoutFile` reports only whether it took a whole record, as `OnlyAWholeRecordIsTaken` pins down. Everything between load and save is probably up to the window. A 399-byte file most likely reads as "no layout", so the defaults get used and then written over the user's partial file at close. Nothing remembers what was on disk at load time, so a second copy of the program writes its stale layout back when it closes.

The root cause is that load and save have no shared memory of the file. I want an object in the layout code that does both, a keeper. It records the bytes it read, or that the file was missing or damaged, and it holds a notice the window can show on opening. On save it compares in two ways. If the layout equals what was loaded, it writes nothing, so an untouched second copy cannot undo the first copy's change. If the layout changed but the file on disk no longer matches what was read, it asks the user whether to overwrite. I considered file locking, but a lock only helps while both copies hold it. The real hazard is the later close, and comparing content handles that directly. Asking needs a question channel next to `ShowMessage`, with a handler tests can install. With no handler it should answer no, so a headless run never overwrites.

The write itself should go through an atomic save in the platform code: a temporary file, write, sync, close, then rename. That way a full disk leaves the old file intact and no stray temporary file behind. Renaming over a symlink replaces the link itself and leaves its target alone. Reading has to refuse anything that is not a regular file, and must not block on a FIFO or read forever from /dev/zero; both should read as missing. Saving over a FIFO should fail with the not-a-regular-file reason, shown once. The tests run as root, so permission errors cannot be produced for real. The save needs a fault hook that can fail a chosen step with ENOSPC or EROFS.

For a short file, the keeper renames it to cplot.dat.bad, tells the user both paths, and later saves the defaults to a fresh cplot.dat. If the .bad name is blocked, for example by a non-empty directory that rename cannot replace, the notice says the file was not kept. The keeper must then leave the damaged file alone unless the user actually changes the layout. A file longer than 400 bytes still works as before, using its first 400 bytes, with no notice.

Other pieces have to move with this. I need new string ids for the kept, not-kept and overwrite messages, plus a shared save-failure text built from a file name and an errno. `ResStringWith` must not search its inserted text for placeholders again. The window needs to use the keeper when it opens and closes, and probably to show the notice at opening.

The tests should pin down the following. A first run writes exactly the default bytes, and a second unchanged run performs no rename at all. One slot change lands at byte 320. The .bad copy keeps the original bytes. A linked target is never written. FIFO and /dev/zero loads finish within a time bound. A refused overwrite leaves the other copy's file, and an accepted one replaces it. Each injected failure keeps the old bytes, shows exactly one message, and leaves only cplot.dat in the folder.